The tray notification manager builds its diagnostic log lines by hand, so the wording of "notice", "notice emoji" and "notice hidden" is repeated here. The headers it includes are also moving into a state subfolder. The includes must follow the move, and the notice log wording should live in one shared place so it cannot drift.

Right now TrayNotificationsManager::show writes its diagnostics lines itself. It prefixes the text with "notice: ". For an emoji it writes "notice emoji: U+" followed by the first UCS-4 code point in upper-case hex. closeWindow writes "notice hidden". Nothing else reuses these strings, so a test or another component that reads the diagnostics output has to copy them. Defines, Models and SettingsModel are moving under app/state, which breaks the current includes here and in the files that use them, for example the cloud and overlay code.

I'll make diagnostics::print take the strings from helpers in the diagnostics module: notice(text), noticeEmoji(emoji) and noticeHidden(). The emoji helper has to keep the current rules. It takes the first code point, with value(0) giving 0 when the string is empty, and formats it as upper-case hex. It should take the QString by value or reference, and I pass *emoji after the optional check. A test should check that each helper returns exactly the old text, including the emoji case.